The C++ sources don't follow one formatting style. Include order, constructor initializer lists, brace initializers and line wrapping differ from file to file. Reformat the code to a single consistent style so that diffs stay clean and reviews focus on behaviour. Nothing may change behaviour.

In this file the includes are not sorted: QDir comes after QFile and QFileInfo. LocalWritableFile puts its whole constructor, initializer list included, on one line. Its errorString override is a long one-liner. The other sources have the same drift. Their initializer lists sit on one line. Brace initializers have no space before the brace. Long throw statements and parameter lists are wrapped in different ways. This is purely cosmetic, so I reformat the whole project in one pass rather than touching files by hand as they come up. Doing it all at once keeps later behavioural changes free of whitespace noise.

The edits here are only reordering and rewrapping. Sorting the Qt includes alphabetically is harmless because they don't depend on each other. The platform #ifdef block keeps its place. Constructors get one initializer per line with a leading comma and braces on their own lines. Inline bodies that run too long are split. No test checks new behaviour. The existing build and test suite should still pass unchanged, which confirms the pass touched formatting only.